Two gaps remain in how a replacement of the plot file recovers. When a copy in place stops partway through a block, the plot file holds ~ffx.log's bytes up to that point and zeros after it. Today that file is not recognised as a stopped copy. Also, when the beside copy fails while being written or synced, the raw error goes back to the caller, which can read it as a problem with the plot file itself. Both cases should be recognised and reported for what they are.

Today stopped_copy_in_place reads the plot file and ~ffx.log block by block. It accepts a block only if it equals ~ffx.log's block exactly or is all zeros. The copy sets the size first and then fills in bytes, so a copy that stops inside a block leaves a prefix of ~ffx.log's bytes followed by zeros. The current check rejects that block, and the real state goes unrecognised. I plan to use std::mismatch to find the first byte that differs from ~ffx.log, then require all_zero over the rest of the block. A full match leaves an empty tail, so I need to confirm all_zero returns true for size 0. An all-zero block still passes. I'll update the doc comment to describe this prefix-then-zeros shape.

In copy_beside, an error from writing or syncing the side file is returned as is. The caller probably branches on specific codes, such as access denied on the place. That failure came from the temporary copy, though, and nothing was written in place. So I'll return OsError::other after discarding the side file.

For tests, I want three cases. A plot file that matches ~ffx.log up to the middle of a block and is zeros after it must count as a stopped copy. A block with a stray nonzero byte after the first difference must not. A forced failure of the side file's write or sync must leave the plot untouched.